Saving a snapshot only reports yes or no, so the app can't tell a user who cancelled the save dialog from a save that actually failed. Failures should be surfaced, like the progress and failure messages the app is gaining for analysis runs, while a cancel stays quiet. The test fake needs to support this.

The Platform interface's saveSnapshotWithDialog is becoming a SnapshotSaveResult return instead of a bool. FakePlatform overrides it, records each file name and PNG payload in saves, and always returns true. That no longer compiles, and a hard-coded success would hide the new outcomes anyway. I'll keep recording into saves, but return a configurable saveAnswer member. Its default-constructed value should mean "cancelled", and a comment will say so. That way a test that never sets it sees the quiet path, and any test checking success or failure has to choose that outcome explicitly.

I still need to check how SnapshotSaveResult carries a failure message, and confirm its default really is the cancelled state. The fake's comment depends on that. Tests should then cover three cases: a cancel sends nothing to the page, a failure sends its text, and a success behaves as it did before. The runWorker helper in the UI tests is also being adjusted to skip progress posts.